When a hand-off to the copy cannot duplicate a connection, that connection starts reading again at once, while the others are still being processed, and nothing records which connections stayed here. Kept connections should be recorded and resumed only after every connection is handled.

Today DuplicateConnections does everything for each suspended socket inside its loop. It calls Platform::DuplicateForChild and, on success, saves the socket's state and closes it. On failure it posts the endpoint and reason, bumps m_nClosed, and calls ResumeReceive right there. A kept socket can therefore start reading again while later sockets are still being duplicated. Its only trace in the CHandOff is the count.

I'll add the failed sockets to handOff.m_kept, which probably needs declaring on CHandOff, and resume them in one pass after the loop. To keep the loop readable, I'll move the per-socket work into a static DuplicateSocket. It returns the descriptor and fills the state only on success, so an invalid return means the socket is untouched and still open. A test should check two things. First, a failed duplicate leaves the socket open and listed in m_kept. Second, nothing is resumed before every socket has been processed.